The VexaN head simulator models the amplifier board as the only device on the interface. A Stato P8 does not work that way. Its Stato P board shares the command port with the amplifier board. It sees every value written to the digital outputs, and it answers on the analog inputs and on the digital input bits that the amplifier rack does not drive. Tests of a Stato P8 therefore cannot put a second head behind the rack. We need a way to attach one, so the combined instrument can be simulated.

At present `Observe` handles only the rack's own digital output changes. `AnalogIn` takes `Lock`, returns false whenever the rack is detached or `MuxOutput` does not answer, and nothing else is consulted. On attach, the EEPROM branch chains only `Observe`. The plain branch installs an input source that has only `clipped` set. With no hook, any device sharing the lines is invisible. My plan is to hold a file-level `behind` record with three parts: an observer, an analog source and a digital input function. `Observe` forwards every value to the observer first, so the head behind sees all words, bit 15 included. The Stato P side will drop those bit-15 words when its channel 2 is VexaT on a nonzero port.

`AnalogIn` tries the rack under `Lock` and falls back to `behind.analog` only after releasing the lock. That way the callee can take its own locks without deadlocking. For the digital input word, the EEPROM path passes `behind.digital` as `config.inputChain`, and the plain path sets `source.digital`. Reusing the existing chaining hooks seems better than wrapping them. `behind` has to be set before attach, because attach copies the function pointers, so a later set would be partly ignored. Detach resets it to empty. Each part being null means nothing is behind. The record is touched on the test thread or under the interface's lock, with no mutex of its own, so I'll state that in a comment.

Tests should cover three things. A Stato P head behind the rack should receive the digital writes while ignoring bit-15 words. Analog reads the rack does not answer should come from the head behind. Detach should forget the head, so a plain attach afterwards sees nothing behind.